The SWF object classes still carry a leading "T" in their names, as in TSWFButtonRecord, TSWFDefineButton2, TSWFDefineButtonSound, TBitsEngine and TBasedSWFObject. The convention clashes with the rest of the C++ code, which already uses names like SwfList, and it makes the API read oddly. Callers should be able to use the plain names instead: SWFButtonRecord, SWFDefineButton, SWFDefineButton2, SWFDefineButtonSound, BitsEngine, BasedSWFObject and the others. The button declarations must follow the new naming, and the reading, writing and copying of buttons must behave exactly as before.

Today the button header declares TSWFButtonRecord, TSWFButtonCondAction, TSWFBasedButton, TSWFDefineButton, TSWFDefineButton2 and TSWFDefineButtonSound. Their stream signatures take TBitsEngine, their tag Assign overrides take TBasedSWFObject, and their members hold TSWFMatrix, TSWFColorTransform, TSWFFilterList, TSWFActionList and TSWFStartSound. The T prefix carries no meaning in C++ and sits beside names that already lack it, such as SwfList and the Tag and Cond enum constants. The result is a codebase with two naming styles. The goal is to drop the prefix everywhere, so this header has to match whatever names the other headers now declare.

The rename is purely textual. Every layout, default value, flag and virtual override stays as it is. The button record keeps its lazily created matrix, colour transform and filter list behind unique_ptr members, and its copy constructor and copy assignment stay deleted. SWFBasedButton still passes TagDefineButton to its base by default and keeps the protected constructor that takes a tag ID. DefineButton2 still holds a SwfList of condition actions, and MinVersion still returns 3 for the based button and 2 for the sound tag. The enum constants keep their names, because they never had the prefix.

Some spots need care, because a quick search-and-replace on "TSWF" could miss them or half-change them. The Slot struct in SWFDefineButtonSound uses pointer-to-member types, bool SWFDefineButtonSound::*Flag and std::unique_ptr<SWFStartSound> SWFDefineButtonSound::*Sound, so the class name appears inside the member-pointer syntax. The template arguments to SwfList and std::unique_ptr also need the new names. Base-class initialisers like SWFObject(TagDefineButton) have to change too. In the place-object header the inheriting constructor becomes using SWFObject::SWFObject, and both halves of that line have to change together. TBitsEngine and TBasedSWFObject lose only the "T", so a replace pattern keyed on "TSWF" alone would miss them.

I could keep the old names alive as type aliases so that outside callers do not break. That would leave both spellings in circulation, which is the inconsistency this change is meant to remove. I prefer a clean rename and fixing every caller in the project. The implementation files have to move in step: the button record's lazy getters and its Assign, WriteToStream and ReadFromStream, and SWFBasedButton::Assign with its dynamic_cast to const SWFBasedButton*. The same goes for the clip-action and place-object code, including EndsWithEndFlag, whose dynamic_cast checks for SWFActionByteCode. A dynamic_cast to a type that was missed simply fails to compile, which helps catch omissions. Any code that uses type names as strings or in comments still needs a look, because the compiler won't flag those.

Behaviour should not change at all. WriteToStream still writes the flag byte from HasBlendMode, HasFilterList and the state bits, then the character ID and depth. It then writes the matrix, or a default SWFMatrixRec when none was ever made, and then the colour transform with HasAlpha forced on. Assign still clears ButtonRecords and copies each record. I'll only check that no stray old name survives in the code that builds these objects from tag IDs, probably a factory somewhere that I should search for.

For testing, the main check is that the project builds with no remaining references to the prefixed names. Beyond that, a round trip should pin down that a DefineButton and a DefineButton2 with records, a colour transform, filters and condition actions write the same bytes as before and read back to equal objects. A DefineButtonSound with only some of its four sounds set should also round-trip unchanged. One more test should cover Assign through a BasedSWFObject reference, so the renamed dynamic_cast targets are exercised.